Today, when the program is built with GUI support, the GUI code is linked straight into the executable. So even `tarvix run` and `tarvix test`, which never open a window, pull in Qt at startup. On a headless server or in a minimal container without the Qt libraries, the console commands should still work, and they shouldn't pay the cost of loading Qt. The windows should be an optional part of the install. When they are missing, the program should say so plainly and point the user to `tarvix run SCRIPT`.

Right now main is compiled two ways. Under TVX_HAVE_GUI it sends everything except the `run` and `test` commands to tvx::gui::GuiMain. Without that macro it always calls tvx::ConsoleMain. The comment says the console commands never start Qt, and at runtime that is true. But because GuiMain is linked in, the executable still depends on the Qt shared libraries. The dynamic loader resolves them before main runs, so a missing Qt breaks even the console path.

I want a single build that always has the console path, with the GUI loaded only when a window is wanted. The GUI code moves into a shared library, libtarvix_gui.so, installed beside the executable. It exports an unmangled C entry point, TvxGuiMain, that forwards to GuiMain. main then dlopens that library by a path built from /proc/self/exe, not from the search path, so it picks up the matching library and not whatever is installed elsewhere. If readlink fails I fall back to "./". I use RTLD_NOW so missing Qt symbols show up at load time rather than partway through a run. When either dlopen or dlsym fails, dlerror() goes into the message and the exit code is 2.

The TVX_HAVE_GUI guards go away here. The build files still need a look so that the GUI target becomes a shared library, the executable links libdl and no longer links Qt, and the library is installed next to the binary.

A test should pin down three things. With the library absent, `run` and `test` still work and the bare command exits 2 with the message. With it present, the bare command reaches GuiMain. A test on the executable itself should check that it no longer depends on Qt.